When a file's compilation runs out of memory, compileFile reports it only through a literal message string written twice in its implementation. Callers cannot reliably tell this failure apart from a plain read error without copying that text. The message needs one shared, documented definition that callers can compare against.

Right now compileFile sets readError to the literal "out of memory while compiling" in two places. The first is when lang::compileProgram returns 0. The second is in the std::bad_alloc handler. The header comment mentions memory exhaustion only vaguely, next to the missing-file and lone-CR cases. Any caller wanting to treat out-of-memory differently would have to duplicate the string, and the copies could drift apart.

I'll declare an inline constexpr const char* in the header next to compileFile, keeping the same text. Both assignments in the implementation will then use it, and the doc comment will name it. I'm keeping the error in the existing readError out-parameter rather than adding an enum or a separate flag, because the signature stays unchanged for every caller. Callers that currently match on the text probably need a look so they can switch to the constant. A test should force compileProgram to return 0, or force a bad_alloc, and then check for a null result with readError equal to the constant.